The `layout` folder mixes two kinds of code: reusable widgets and units, and application-specific rules such as the colour palette. Choices also sit under `start`. The start window's setup code should pull each piece from a clearly separated home, so the layering stays readable and widgets can be reused without dragging in game rules.

This file builds the start window's controls. Right now it includes `layout/colori.h` for colours, `start/scelte.h` for the user's choices, and the widget headers (`areaproporzionale`, `etichetta`, `pulsanteopzione`, `twips`) from `layout`. The headers are being reorganised across the project. Generic widget code moves into a `widgets` directory. Domain rules such as the palette and the choices move into `rules`. I'm following that split here rather than keeping the old paths behind forwarding headers, because shims would hide the new layering.

Once `twips.h` is gone, unit conversion comes from `widgets/unita.h`. The old colour header splits into a generic `widgets/colori.h` and an app-specific `rules/palette.h`. Fonts get their own `widgets/caratteri.h`. This file probably relied on fonts arriving indirectly through the old headers, so I include it explicitly. The code using these symbols should compile unchanged if the names survive the move, but I still need to confirm that. The build system's source lists and include paths also need checking. A clean build of the start window is the check that matters, since nothing here changes behaviour.